Stamps on case fields and link flags can run arbitrarily far into the future. This happens when a peer's clock is wrong or a stored stamp is damaged. Such a stamp wins every later comparison, and honest edits on any copy stop landing for good. Stamps beyond a sane bound should be refused when received, with a log message. A stored one beyond it should count as no stamp, so copies keep converging.

Today StampCaseField sets the field's stamp to the later of now and the stored stamp plus one, through NextContentStamp. StampLinkFlags does the same through NextCaseStamp on the stamp kept at kLinkFlagStampAt. So a huge stored stamp only ever grows by one. FieldChangeOrdersAfter lets any nonzero received stamp land if it is greater than the local one, so a single runaway stamp from a peer is accepted and then outranks everything. I'll route all of these through the shared bound in stamp_bound.h rather than changing NextContentStamp itself. That function has other callers, and probably not all of them want this treatment. Outgoing stamps come from a bounded step. A received stamp past the bound is refused, and the refusal is logged. A local stamp past the bound is read as none, so a valid received change wins over it.

Edge cases matter here. A received 0 must still land unconditionally, and it is checked before the bound. An out-of-range received stamp is refused even when the local stamp is 0. The value-order edits and value-sync stamps elsewhere need the same held-stamp reading. The header comments must say all this.

Tests should pin down several cases. A stored out-of-range stamp restarts from the clock. A huge received stamp returns false. A huge local stamp loses to a small valid received one. Equal valid stamps still fall back to valueOrder.